When a sound device hands the input queue's encoder pieces larger than 10 ms, the encoder does not get all of the audio out. Pulse capture is moving to 50 ms pieces, and sources can deliver more than that. Whatever does not fit builds up behind later pieces instead of reaching the queue's buffers, and a take that crashes loses it. Each piece pushed should be converted fully at the queue's rate, holding back only the few frames the resampling filter needs, whatever the piece size.

Today, when resampling is needed, AudioQueueEncoder::push makes one swr_convert call for the whole piece. It gives the converter `frames` input frames but only `room` output frames, and `room` is the size of `converted_` divided by the channel count. The conversion buffer holds about 10 ms. Any output that does not fit stays inside swresample and comes out on later calls, behind the next piece. With bigger pieces this lag grows instead of draining, and audio still held in the resampler never reaches accept(), so a take that ends abnormally is missing it.

I could grow `converted_` to fit the largest piece, but a piece's size depends on the device and could be anything. Draining with repeated swr_convert calls that pass no input would work too, but the loop is less clear. Instead I'll feed the input in slices of about 10 ms at the device rate, deviceRate_ / 100, with a floor of one frame. Each slice's output fits the room, and accept() runs after every slice. The source offset has to step by at * deviceChannels_, since the samples are interleaved. The last slice is shortened with min(slice, frames - at). Upsampling, for example 44.1 kHz to 48 kHz, makes slightly more output per slice than there is input, so `room` must still hold a slice's output. That probably needs a check where `converted_` is sized. The direct path with no resampler stays as it is.

The test should push two seconds of audio in pieces of 10 ms, 50 ms, 100 ms and a full second, covering downsampling and upsampling and stereo and mono input. It should then check that pcmBytesAvailable, taken as 16-bit mono frames, is at most two seconds' worth at the queue rate and no more than 64 frames below that.